Some of the check's output quotes text it does not control: the "Unknown parameter …" message repeats the argument it rejects, and the double-verbose dump prints each connection's owning process path. If that text contains a carriage return or line feed, the output gains a second line, and that line could begin with something like "OK - " and be read by Nagios as a status. Whatever the arguments or paths contain, the check should still print exactly one line, with any line break shown as a space.

Today the message for an unknown parameter probably copies the offending argument into the output as it is, so an option like "-x" followed by a line feed and "OK - all fine" prints its own second line. The dump that two "-v" options produce probably has the same problem: it writes the module path of the process behind each connection, such as the one for pid 100, into the line ahead of the "|OK - " status. A path with a line feed or carriage return in it therefore splits that one line into several. The program never breaks these lines itself. The break comes from quoting outside text word for word.

I want each carriage return and each line feed turned into one space. I don't want to drop them, collapse a run of them, or escape them. Replacing one for one keeps the rest of the text exactly as given, so a user can still see what they typed, and the rule is easy to test. One result is that a CRLF becomes two spaces, so "a\r\nOK - b" shows as "a  OK - b". I also want to reject nothing new: an unknown parameter still ends with exit status 3. The replacement has to happen before the line ending is added, so the single "\n", or the "\r\n" on Windows, is untouched.

The tests should pin the exact message text for a bare option with a line feed and for a positional argument with a CRLF. For the dump, I'll use a module path holding both characters and check the exact text before "|OK - ", plus that the output stays one line. The Windows program needs the same treatment and its own test of the quoted message.